The test doubles for network replies repeat the same in-memory body handling. The streaming test's reply that receives its body piece by piece and the shared fixed-body fake reply each keep their own copies of the buffer, read offset, bytesAvailable and readData. I want one shared implementation, so a fix to body reading lands once and the two fakes cannot drift apart.

Today ArrivingReply in the streaming test derives straight from QNetworkReply. It keeps a std::string body and a read offset. It overrides bytesAvailable to add the unread body size to QIODevice::bytesAvailable(), and readData copies with memcpy up to maxSize. It also exposes bytesRead(), which the tests use to check how much the limit logic consumed. FakeReply in the shared test helpers has almost the same members and overrides, minus bytesRead. The one real difference is that ArrivingReply's body grows over time.

I'll pull the buffer into a helper base, MemoryBodyReply, next to FakeReply. It holds a protected constructor that takes an initial body, a protected appendBody for growth, the readData override, and public bytesAvailable and bytesRead. FakeReply passes spec.body to that constructor. ArrivingReply appends through appendBody before it emits readyRead. Its abort() still records the abort and closes, and the status and metadata handling stay in each subclass. The cstring include is no longer needed in the test file; the helper header probably already provides memcpy, but I should check that. Behaviour must not change, so the existing abort and byte-count assertions against the limit constant should pass unchanged and pin this down.